There is no test for the case where the capture has already written its header and started the client, and then the stop watcher thread cannot be started. We want coverage proving that the run still stops the client, releases every handle, and reports failure instead of leaking or hanging.

The POSIX shim's CreateThread only fails on a real allocation failure, so a test cannot make the stop watcher's thread fail to start on demand. I am giving the shim a counter of thread starts to fail. Each failing start sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The count is atomic, and it is decremented with fetch_sub only after a load sees it above zero, so a count of zero costs only that load on normal runs. With it, the test can fail exactly the first thread start and reset the count to zero afterwards.

The test is POSIX-only because the hook lives in the shim. It should pin down four things. The result is the HRESULT 0x80070008, which is not-enough-memory. Exactly 16 bytes of output are produced, so the header went out. The calls before the releases are kUpToStart followed by "Stop". Finally, ExpectEverythingReleased holds against the handle count taken before the run. I use the prequeue pacing with 480 packets so the client really runs. I still need to check whether the capture code already stops the client on this path.